The capture benchmarks take too long to run. The OV7670 640x480 I420 case runs 150 iterations and the OV9650 1280x1024 YUY2 case runs 60, which slows every benchmark pass. The benchmarks should finish much sooner and still give useful per-frame timings for both sensors.

Both capture benchmarks use manual time, report in milliseconds, and pin a fixed iteration count. Each Capture iteration probably drives a whole frame through the simulated camera and host stack, so 150 frames at 640x480 and 60 at 1280x1024 add up to a long run. Other heavy end-to-end capture tests are probably landing alongside this, which makes the total runtime matter more. I'll lower the counts to 40 and 20. That keeps roughly the same ratio between the small and large sensor cases, and it is still enough frames to average out jitter in manual timing. I'd rather keep fixed counts than remove them and let the framework pick, because with manual time and a slow simulated pipeline the automatic heuristic could run very long or vary from run to run.

The RenderFrame benchmarks keep their own settings, and I'm leaving those alone. Nothing functional changes, so no test is needed. The only thing to check is that both cases still run and report a per-frame time.